The design view test sources don't follow the project's clang-format style. Many lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns, and multi-line string constants break before the assignment in inconsistent ways. Continuation arguments are also misaligned, for example the lambda passed to the second connect call in the context-menu test. The same drift shows up in sibling test files. The goal is to bring these tests in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The test file for the design view control holds long expressions. It chains control().evaluate(QStringLiteral(...)).toString() with JavaScript snippets inside gtest assertions. Several of those lines go well past the width used elsewhere in the project. Others were hand-wrapped in ways the formatter would not produce, such as a closing ")).toString()" tucked onto the tail of a string continuation. The struct TableCase has trailing comments padded with runs of spaces to line up. The kTablePage constant puts the "=" at the end of its first line, with string pieces indented beneath it. None of this is wrong behaviourally. The problem is that any formatter pass over the file produces a noisy churn, which hides real changes in later edits.

I want the file to match what the formatter produces, so I apply its style rather than choose layouts by hand. Judging by the sibling files, the style allows about 120 columns. Trailing comments get a single space before "//". Long member-call chains break before each ".", so control(), .evaluate(...) and .toString() each sit on their own line. When a call's arguments don't fit, they move to the next line with a four-space continuation. For kTablePage the formatter breaks before the binary "=" and aligns the string pieces under the first. That differs from kPage in the other file, where the first string piece stays after "=" on the first line and the rest align under it. I leave that difference as the tool decides rather than forcing one shape.

This work is purely cosmetic. QStringLiteral contents and JavaScript snippets must stay character-for-character identical. Where a snippet was split across two adjacent literals, as with the style.left/style.top concatenation in the drag test, the split stays inside the one QStringLiteral. Only the surrounding calls get reflowed. Gtest streaming such as "<< table.toStdString()" and "<< bold.toStdString()" moves onto its own continuation line when the assertion gets long, but it stays attached to the same assertion. The lambda capture lists, the {2, 0, 0} initializer, and the command lists in the loops keep their contents.

The edge cases that matter are the adjacent-literal concatenations and the macros. Breaking a line between two string literals is harmless. Changing the text inside one would alter what the page evaluates and quietly change what a test checks. EXPECT_* macros tolerate any whitespace inside their arguments. I also keep the QObject::connect calls returning into the same menuConnection and actionConnection variables, so the later disconnects still work.

The same reformatting applies to the other test sources that drift from the style. That includes the command-table tests with kPage and the SelectionCase and EditCase comments, the DDE conversation tests with their long executeOnce assertions and the waitUntil lambda, and the new-project pane tests. Doing them together keeps the tree consistent, so a single formatter check passes everywhere.

For verification, I rebuild and rerun the design view tests and the other touched suites. They should pass exactly as before, because nothing they assert has changed. A formatter dry run over these files should then report nothing to change, which is the property worth keeping.